Keeping a song's file time in the tag editor is not exact. The time comes back rounded, so a file that was not meant to change looks changed to anything that compares times closely. A tag write that fails partway, for example on a full disk, can also leave part of a tag stuck behind the audio. The song list also cannot rename or delete songs. Both should keep the file, the song record and the catalogue in step, refuse bad names, never overwrite another file, and tell the user plainly about every file that could not be handled.

Today SaveSongTag and RemoveSongTag take the time to restore as a TDateTime, and cSongTag hands it over as FileDate. The tests write and read that time with WriteFileDate and ReadFileDate and compare with EXPECT_NEAR at 1e-6 of a day, which allows about 86 milliseconds. A day count stored in a double cannot hold an arbitrary nanosecond value, so "keep the file time" only ever gets close. I want the time the file system reports, a std::timespec from stat, to pass through untouched: cSongTag carries FileTime, and both calls take a timespec and put it back with utimensat. I could tighten the conversion or round to whole seconds instead, but either way the restored time would still differ from the original. The test now sets the modified time to 981173106 s plus 123456789 ns and requires the exact same st_mtim afterwards.

Every caller of these two functions changes signature. The tag editor window, and probably anything else that reads FileDate, has to switch to FileTime. I still need to check whether FileDate is used elsewhere before I drop it. In the tests, calls that don't keep the time can simply pass the file's current time. The call whose file has already been deleted passes an empty timespec.

A tag write can also fail partway through. If the disk fills after the first bytes of the 128-byte block, the file is left longer than the audio. The save has to cut the file back to its old length, throw a std::system_error that names the path, and leave both the record and the catalogue unchanged. To test this I run the save in a child process with a file-size limit of 2050 bytes, so the tag cannot fit after the 2000 bytes of audio. The test then checks that the file bytes and DB.txt are identical to before and that the title is still "Time".

Rename is new in this layer. The path column takes an absolute path. The file-name column takes a plain name, which is placed in the selected folder and gets ".mp3" added. The rename refuses an empty name, ".", "..", a "/", a NUL byte, a relative path, a missing folder, a missing target directory, and an existing target. An existing file must never be replaced. A 252-character typed name makes a 256-byte file name and must fail, while 251 characters make 255 bytes and must succeed. Names with spaces, quotes, a line break or non-UTF-8 bytes must work, and views and groups must survive. When the failure is not about the name, such as a read-only folder, the message adds the system's reason after kRenameFailedMessage. If the catalogue cannot take the new entry, the file is moved back and Position stays the same, so a later in-place overwrite still hits the right record.

Delete works from the last song to the first. Each file goes to the trash if possible, and is removed for good if the trash refuses. A file that is already gone counts as deleted. Deleted songs leave the displayed list, their master slots and the catalogue, and a callback is told which songs went. Files that cannot be removed keep their songs and records. All of them are reported in one message with their reasons: twenty are listed, then a count of the rest. If a master slot holds a different song than the one being deleted, it is left alone and kMasterListMismatchMessage is shown once. A record that no slot holds at all is released.

The tests rely on helpers I probably still need to write or confirm in the test support code: RunInChildWithFileLimit, cUnprivileged with its Possible check, OpenToEveryone, cMessageRecorder and PathExists. The permission cases skip themselves when the tests cannot drop to an unprivileged user.